Group demeaning and group NaN-filling on a column-major frame are slow, because every row is gathered across the columns with a stride. Both should read straight down the columns and still give bit-for-bit the same cells as a row-major input.

Today `group_demean`, and probably `group_fillna`, run through `detail::per_row` whatever the layout. On a column-major matrix, gathering one row means jumping `col_stride` between every cell, which makes poor use of the cache. My plan is a separate path for when both input and output have `row_stride == 1`. It takes rows in blocks of 64, adds into per-row, per-group sums and counts while walking each column down, and then writes each column out. I prefer this to copying the frame into row-major form first, since that costs a full extra matrix. Because each row's sum still adds its cells in column order, the results should match the row kernels bit for bit.

The edge cases are: negative codes give NaN when demeaning and keep or NaN-fill when filling; non-finite cells are skipped in the sums; a group with no finite cells gets NaN; `ngroups` of zero still needs a buffer of at least one. The existing test uses 37 rows, which fit inside a single block. I am raising it to 157 rows so it covers several blocks, a short final block, and thread splits that cut across blocks. I am also adding a `group_fillna` comparison between the row-major single-thread run and the column-major four-thread run. The codes already include -1.